Opening an audio file only rejects sample rates below 1 Hz. Files claiming absurd rates, such as 3 Hz, 2 GHz, or an AIFF header holding zero, infinity or a huge value, are accepted. The plug-in's timings make no sense at such rates. Such files should be refused with a message that gives the file's rate and the supported range, and asks the user to resample.

Today AudioInput::Open checks the channel count, then only that mInfo.samplerate is at least 1, then that the file has frames. Any positive rate gets through. The plug-in's timings are a quarter-second fade, a 25 ms meter and a 16384-sample analysis frame. At rates far below ordinary audio or far above it, those durations either round to almost nothing or stretch out of proportion. I'll declare a minimum and maximum rate next to IntegerFullScale, at 8000 and 768000, so the bounds have a name and are documented. I'll refuse anything outside them, inclusive at both ends. The error will quote the file's rate and the accepted range via std::to_string, so the user knows to resample.

Whatever libsndfile reports for zero, infinite or huge AIFF rates still lands outside the range. Whether that value is a clamp or a garbage integer is unclear, so the test should only match the range text for those files. The tests should patch the headers: WAV at 1, 3, 7999, 768001 and 2e9 must be refused with their rates named, and 8000 and 768000 must be accepted. AIFF with a zero, infinite or huge 80-bit rate must also be refused.